A version reply from a CORVANE meter is taken as soon as it is in form. A doubled or dropped byte can turn "*VE V2.50" into "*VE V2.0", which still parses as a valid but different version. The version decides what the tool asks and which records it reads. A reply outside the family's usual shape should therefore be asked again, and taken only when it repeats alike. The fuzz target should also hold this guarantee.

Today ReadVersion queries "*?VE" through QueryInForm and refuses only on VersionFault, which checks the echo and control bytes. Any other shape is parsed at once, so one line fault can silently give the wrong version. For the 'V' families the usual shape is "*VE V9.99", and for the others it is "*VE 9.99", where each 9 is any digit. I mean to add a doubt check, VersionShapeDoubt. It is empty for that exact shape and otherwise gives words naming the reply and the usual shape. AskEquipInForm already takes a doubt; I pass this one in, and AskInForm then re-asks until the reply comes alike. A meter that really writes "*VE V10.02" or "*VE 2.00 B01" still works, and its reading is logged.

In the fuzz target I want to pin down two things. The doubt text stays bounded at 200 characters or fewer. An empty doubt must mean the reply was marked and read as a version from 0 up to but not including 10. Unit tests should check that every single byte fault of a usual version is refused, flagged as doubtful, or reads the same version.